Probing a picture file today only confirms that the file is readable and within the pixel limit. Callers also need the picture's width and height without a full decode, and they need them for every format: JPEG, HEIF, PNG and WebP. The probe should report that size.

At present WebpReader::Probe opens the demux container through OpenContainer, lets it check the canvas against the limit, and returns nothing. The HEIF and PNG readers behave the same way. PicReader::ProbeFile follows suit, so a caller learns only whether a full decode would be accepted. Now ProbeFile is to give back a PictureSize, and for WebP, HEIF and PNG it calls each reader's Probe. So each Probe has to return the dimensions it already holds. I'm returning std::pair<int, int> rather than the picture-size type because it keeps this header free of a dependency on PicReader's types, and a structured binding at the call site unpacks it neatly. That means adding <utility>.

For WebP the values are the canvas width and height from WebPDemuxGetI, cast to int. For an animated file that is the whole canvas, not necessarily the first frame's own rectangle, which is probably what callers want. The old comment describes a void check only, so I'm adding a line saying Probe now gives the size. A test should probe still and animated WebP files and compare the result against their known canvas sizes. It should also confirm that an oversized canvas still throws.